The search tests carry more weight than they need. The limit test creates 4500 files across 300 folders, more than it has to, which makes it slower than necessary. The export test reads the CSV back through an ad-hoc stream expression. If the file cannot be opened, that expression just yields an empty string, so the failure shows up as a confusing content mismatch. I want the limit test trimmed but still covering what it is meant to cover. I want the export check to use the project's own file reading and to fail clearly when the file is unreadable.

The limit test writes files named m0 to m4499 spread over folders f0 to f299, with modification time 1000000 − i·7 mod 4500. Because 7 and 4500 share no factor, every time is distinct. The three newest come from the i whose residues are 0, 1 and 2, which is why it expects m0, m643 and m1286. The comment says the count has to exceed what one worker keeps before it drops candidates that cannot reach the top 3. It also says 300 folders are more than are kept open. Those two conditions are the whole point of the sizes. I want fewer files, and 4100 still looks comfortably large, but I need to check the per-worker keep threshold in the search code to be sure 4100 still clears it.

Changing the count means recomputing everything that depends on it. 7 and 4100 are coprime too, since 4100 is 2²·5²·41. Residue 0 is i = 0. For residue 1 I need the inverse of 7 modulo 4100, which is 2343, and 2343 mod 300 gives folder f243. For residue 2 it is 4686 mod 4100, which is 586, in folder f286. So the expectation becomes f0/m0, f243/m2343, f286/m586 for both one and three threads. The unlimited, unsorted run counts 4100 files, 300 folders and f1/other.txt, so 4401. The comment text about shared factors and the residues must move to 4100 as well, or it will mislead the next reader.

In the export test, the exported lambda builds a string from an istreambuf_iterator over a temporary ifstream. It works, but a missing or unreadable out.csv just produces "". I would rather reuse the whole-file reader in walk.h than keep a second, test-only way of reading files. I will call it as ReadWholeFile(out, text), with text declared alongside out and docs, and expect it to return true. It probably reports success as a bool, but I still need to check its exact contract there. That separates "could not read" from "read the wrong content", and the content check itself stays byte-for-byte the same, CRLF line ends included. The file then needs to include walk.h. While I am there, the first RunEs call fits on one line.

I considered keeping the lambda and only adding an existence check. That would still leave two readers to maintain, and the project reader is what production code already trusts. The other RunEs checks for kExitRootUnreadable and kExitExportFailed do not read the file, so they stay as they are.

The tests should pin down that the top three by date are exact and identical across thread counts. They should check that an unsorted limit yields exactly three distinct paths and that an unlimited run reports each of the 4401 entries once. They should also confirm the export was readable before its contents are compared.